In the notes code, `Notes::list` and `Notes::actionItems` each build the same query for an account's notes that are no longer processing, newest first, and both step through the rows themselves. If a rule about which notes count or how they are ordered ever changes, both copies have to be edited in step, and one is easily missed. The two views should share one definition of "the account's ready notes, newest first". What each view returns must stay the same.

Today both `list` and `actionItems` call `db.prepare` with `columns` and the same WHERE clause: `account_id = ?`, `status != 'processing'`, ordered by `created_ms DESC, id DESC`. Each binds the account id and loops over `rows.step()`, building a `Row` per step. `list` appends `listRow()`. `actionItems` flattens `doc["actionItems"]` into entries. Only the per-note work differs. Nearby code is also folding repeated request steps into shared helpers, so this fits.

I'll add a small template in the anonymous namespace next to `Row`. It takes the `Database`, the account id and a callable, runs the query, and calls the callable with each `Row`. I prefer a visitor to a function that returns a vector of `Row`. That avoids copying every note's parsed document, and it keeps the work inside the `m_store.locked` callback, where the `Database` reference is valid.

The callable gets a `const Row &`, which matches how `actionItems` already uses `note`. Its inner loop can move into the lambda as it is. The lambdas capture `list` by reference and append in visit order, so the order of the output stays the same. A test should check that both endpoints leave out processing notes, and return notes newest first with `id` breaking ties on equal `created_ms`. It should also check that action items keep note order and their optional `due`.